When the program starts and the port was left open last time, it reopens that port by name and sends its poll straight away. A pseudo-terminal number, a link to one, or a bare device name can belong to another program or device by then, so the poll lands there. The port should reopen at start only when it is known to be the same device. Otherwise it should stay closed and the user should be told it was held back.

At show time, the reopen currently checks only that the port is idle and that PortIsThere finds the name. After that it calls Open, and the poll goes to whatever is now behind that name. A name alone is not proof that the device is the same one. I'll add DeviceIdentity(PortName) to the port list module. It returns a stable fingerprint or an empty string. For a name that is already under the stable-name folder, it returns its location, provided the name exists. Network names and freshly numbered pseudo-terminals get nothing. Anything else is looked up in SystemPorts(false), matching either the entry name or the canonical device, and takes the by-id name or the serial number from that entry.

The main window saves this identity in port/device whenever the port is opened. At start it reopens only if the identity it computes now is non-empty and equal to the saved one. Otherwise it records the name as held back and updates the controls.

I'm matching on identity rather than just refusing pseudo-terminals. That way a symlink to a pty is refused too, because it canonicalises to /dev/pts. PortIsThere now lets network names through, and the empty identity is what stops them instead. The test should pin three cases. A raw pty and a link to a pty are not opened, get no write, and show the held-back message. A by-id link is opened and polled.